The Snmp test file defines its own private copies of the PDU type tag values (get-next, response, get-bulk, inform) as local constants in its anonymous namespace. These duplicate values the library already defines for its PDU types. If the library's values ever change or are corrected, the tests would keep checking against their own stale copies and could silently diverge. I want the tests to use the library's public PDU type definitions directly, so that the expected PDU types in assertions and in the responses the fake agent builds always match what the library uses.

Right now the anonymous namespace at the top of the test file declares kGetNext as 0xA1, kResponse as 0xA2, kGetBulk as 0xA5 and kInform as 0xA6, all as uint16_t. They are used in a few places. The responseTo helper stamps kResponse onto the answer Pdu it builds for the fake agent. SynchronousGetReturnsTheAnswer and ResponseKeepsTheRequestIdAndIsNotAwaited expect kResponse. GetBulkOnVersion1GoesOutAsGetNext puts kGetNext and kGetBulk into its Case table. InformCarriesATimestampAndTheAnswerItsFields checks for kInform. Each one is a hand-copied number that only happens to match the library's own definitions.

The real problem is duplication. The library already has a PduType header with named constants for these tags. The test keeps a parallel set, and these tests are meant to confirm that the library sends and accepts the right PDU types. So they should state their expectations in the library's own vocabulary and not in magic numbers that could drift from it. I'll include "pdu/PduType.h" and swap each local constant for its library counterpart: kResponsePdu, kGetNextRequestPdu, kGetBulkRequestPdu and kInformRequestPdu. Then I'll delete the four local declarations. kSysDescr0 stays, because it is a test-specific OID and not a protocol constant.

I also considered leaving the local names as aliases of the library constants. That would keep the call sites untouched, but it adds a layer of indirection for no benefit and keeps two names for the same thing. Using the library names directly is clearer.

One edge case is types. The local constants were uint16_t, while the Case struct in the GetBulk test has a field for the expected PDU type, and setPduType and pduType have their own parameter and return types. I need to check the declared type of the library constants so that brace-initializing the Case entries doesn't trigger a narrowing error, and so that EXPECT_EQ against pduType() compiles without sign-compare warnings. If the library constants live in a namespace other than tovarin, the existing using-directive may not bring them in, so that needs a look as well. Nothing outside this test file should need to change, since the header already exists.

No new tests are needed. The existing ones keep pinning the same behaviour: a synchronous get returns a response-typed PDU, GetBulk on version 1 goes out as GetNext with zeroed error fields while version 2c sends GetBulk with 1 and 7, an inform goes out as an inform request, and a response keeps request id 4711. The tests should still pass unchanged, and that confirms the library's values match what the tests previously hard-coded.